Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few comments and a parameter list are aligned by hand, and the table of test pieces is packed into a hand-made grid. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what the tests feed in or expect.

The test file starts with kPieces, a table of short strings. These include comment markers, quotes, line breaks, blanks and multi-byte sequences such as "\x95\x5C". They are laid out in a hand-aligned grid of columns. Further down, FindBytes has a range-for over an initializer list of 64-bit values whose bits are counted, and it runs past the column limit. The other files have the same kind of drift. CommentMarks, LineAtHand and FindAvx2 have overlong signatures. There are long expressions in the piece counter, in the SIMD masks, in BitInstructions and in the nested conditional in BestSimd. Trailing comments in PieceAs are misaligned, and an extra blank line follows the includes in one header. None of this is a logic problem. The code was simply written without the formatter's current settings applied.

I would rather run the formatter and keep its output than fix lines by hand, because hand fixes get undone the next time someone formats. For kPieces I could protect the grid with a formatter-off guard. That would leave one hand-maintained island in the file, so I accept the formatter's choice of one entry per line, even though it makes the table much longer.

The main risk is silently changing test input. RandomText probably picks pieces by index from Next(seed). So the entries of kPieces must keep their exact order and byte content, escapes included, or the seeded texts would change. The same applies to the pieces array in the code page test and to the values in the FindBytes loop. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the project should then report nothing.